Reports that contain FastReport barcode or QR code objects do not get the data those objects should encode filled in when they are laid out. The barcode's Expression, or its text when no expression is set, needs evaluating per record, so printed labels such as waybills carry scannable codes.

The layout code walks each band's objects and builds items. Memos get their text evaluated through evalText and measured for stretching. Other kinds get no content. Barcode objects are now recognised as their own kind, and they carry barSource and a parsed barExpr. So in the branch where the layout fills items, a Barcode item needs its text set to the data it will encode. I'm adding a small helper next to evalText. If barSource is empty, it falls back to evalText, since the reader compiles the object's Text in that case. Otherwise it evaluates barExpr and turns the value into text with ReportExpression::plainText.

The tricky case is an expression that failed to parse (barExpr is null) or that fails to evaluate. I treat both as not ok. The helper warns with the object name and returns a visible "[?source]" marker, the way a broken memo expression shows up, rather than producing an empty code silently. A test should pin down three things: a field expression gives the record value, bracketed expressions are handled, and an unknown field gives the warning and the marker text.